Several parameterised end-to-end suites repeat the same "with or without a window manager" choice as a bare true/false value. Each suite spells out its own test names ("WithoutWindowManager", "UnderOpenbox") in a local lambda or switch. The names can drift apart between files. The desktop cases should be listed once, with their names, and every suite should draw from that single list.

Right now WindowShown is a TestWithParam<bool> instantiated over testing::Values(false, true). A lambda maps true to "UnderOpenbox" and false to "WithoutWindowManager". The Frame suite in the other file makes the same bool pair but names it through its own nameOf(Desktop) switch. So the same two desktops are described twice, and a bool parameter says nothing about what it means. I'll put a DesktopRow (a name plus a windowManager flag) and a kDesktops table in the RunningClock header next to the clock, since both suites already include it. That header also gets a PrintTo so failure output shows the row name. The shared harness::rowName can then name the tests from the row's name field, which works for every table that carries one.

In this file the test reads GetParam().windowManager and passes it to RunningClock. Instantiation uses ValuesIn(kDesktops) with harness::rowName. The generated test names should stay "WithoutWindowManager" and "UnderOpenbox", which is worth checking in the test listing. Frame needs the same switch, and its nameOf becomes dead code. The other ad-hoc lambdas (Closing, WithoutDisplay, DragStrip) can move to named tables too.